When every generator is Hermitian or anti-Hermitian, the Lie closure gives elements that drift away from anti-Hermitian form through rounding, and Hermitian generators are not turned into their compact counterparts. Such inputs should give an exactly anti-Hermitian basis of the compact real form, the same size as the ordinary closure, in every coordinate system.

The header for Pauli coordinates stores a word X^x Z^z as a 64-bit key. It has is_power_of_two but cannot tell whether a word is Hermitian. The Pauli-coordinate space needs that to project an element onto its anti-Hermitian part entry by entry. Since (X^x Z^z)^† = (-1)^{x·z} X^x Z^z, the answer is the parity of the overlap between the x bits and the z bits. From the key layout, the z half sits 32 bits above the x half, so popcount(key & (key >> 32)) & 1 gives x·z mod 2. That is a handful of bit operations, so there is no need to build the matrix or pair each entry with a mirror as the dense and sparse forms do.

A Hermitian word keeps the imaginary part of its coefficient and an anti-Hermitian word keeps the real part. I need <bit> for std::popcount. A test should check the helper against explicit small words: X and Z are Hermitian, XZ is not, and XZ on two qubits is Hermitian. It should also check that compact closures in Pauli coordinates come out exactly anti-Hermitian.